When a transaction hits a lock conflict, the retry loop keeps trying until its attempt count runs out. If each try first sits out the engine's full lock time-out, a caller can block for many times that time-out before getting an error. Retries should give up once a try has already waited out a lock, or once the overall retrying has run for too long. Quick conflicts should still be retried.

Today runInTransaction breaks out only when it is nested or when the error is not a conflict. Otherwise it calls waitBeforeRetry and goes again, up to `attempts` times. The numbered-save loop does the same with 60 attempts. Counting tries bounds the number of tries but not the time spent. A conflict that comes from a lock wait ending in a time-out costs close to lockTimeoutSeconds() per try, so the worst case is that cost multiplied by the attempt count. A lock held that long is probably still held on the next try. I want a small helper that starts a clock when the loop starts. It is asked once per retry and says no if the last try lasted at least max(timeout − 1s, timeout/2). The engine counts lock waits in whole seconds, so a time-out ends somewhere in the last second before the limit. It also says no once total elapsed time reaches twice the time-out. The attempt count stays as a hard cap, and I keep the helper separate so both loops can share it.

In saveWithNumbering the check runs before the back-off sleep and returns Failed, leaving the last clash in `error`. The sleep falls into the next try's measured duration, which is harmless because it is short. With a time-out of zero, probably no retry happens at all. Tests should pin three cases: a fast conflict is still retried, a try that waited out a held lock is not retried, and no retry starts once the total time reaches twice the time-out.